While a sweep plays, the cursor trails what the sound output reports. It stays on the starting frame for the first looks after playback starts, and afterwards it lags about one look behind. The cursor should follow the output's played count as soon as it is read. It must still never move backward when a lost stream reports a smaller count.

Right now `Follow()` keeps the last three values of `output_->PlayedFrames()` in `looks_` and advances `playedFrame_` to `firstFrame_` plus their median. `looks_` is reset to zeros in `Play()`, so the median stays 0 on the first look and, if the first count was 0, on the second as well. After that the median is usually the previous look, which makes the cursor a step late. The filter was there to ignore a one-look jump ahead by a buffer or a drop to nothing. The `std::max` against `playedFrame_` already covers the drop, so I am keeping that and using the raw count directly. The cost is that a brief jump ahead is no longer hidden. I accept that, because a forward overshoot is far less confusing than a cursor that lags all the time. The not-playing branch that follows is unchanged.

With the history gone, the `looks_` member and the `<array>` include in the header are no longer needed, and neither is the reset in `Play()`. A test should check three things. On the very first look, `playedFrame_` should equal `firstFrame_` plus the reported count. When the count falls to zero, the cursor should stay where it was. When the count rises, the cursor should rise with it on the same look.